The photo view, the artwork picture and the text link each handle clicks their own way. The photo view reports a click on any left-button release inside it, with no check of where the press began. I want these controls to act as ordinary buttons, consistently.

Today PhotoView is a plain QWidget with its own clicked() signal. Its mouseReleaseEvent emits that signal when the left button is released inside rect(), and otherwise passes the event to QWidget. It keeps no track of a press, so whether a click happened depends on who got the mouse grab. Also, unlike a real button, it reports no pressed() or released(). ArtworkImage and TextLink carry near-copies of this logic. I would rather not patch each one. Instead I am moving all three onto a shared PaintedButton base, which is a QAbstractButton that the subclass paints itself. That way press tracking, hit testing and the signals come from Qt.

For PhotoView this means changing the base class, dropping the QMouseEvent include, the override and the signal declaration, and keeping paintEvent and the scaled-picture cache as they are. Callers connected to clicked() should still connect, although the button's clicked carries a bool, and I should check that no connection depends on the old signature. A button base may also bring a different focus policy, which needs a look. A test should pin down that a left press and release inside gives one clicked(), a release outside gives none, and a right-button click gives none.